A game can currently read, and see listed, files that are really elsewhere on disk when a symbolic link in its loose-file folder or a CD root points outside that folder. A game should only read what actually lies within its own folders. Links that lead elsewhere should count as absent and be left out of folder listings, so what is listed matches what can be opened.

Today LoosePath and CdPath call FindFileUnder. It walks a game name component by component, ignoring case and matching CP932 or UTF-8 names, and returns whatever path it reaches. Any link on the way is followed silently. ListFilesUnder also follows links by design, so FileList reports those names too. I don't want to refuse links altogether, because links that stay within the folder are legitimate and the listing code deliberately supports them. Instead I resolve both root and the found path with realpath and check that the resolved path starts with the resolved root. Resolving the root as well keeps a root that is itself a link working.

Edge cases. I append a trailing '/' to the root before comparing, so a sibling like "/game2" doesn't count as inside "/game". A root of "/" already ends in a slash. If realpath fails for either path, the answer is "not inside", and both buffers are always freed. I keep FindFileUnder unchanged for callers that aren't a game reading its own files, and add a wrapper around it. FileList has to filter its entries through the same check so it never lists a name that won't open.

Tests should pin down these cases:
- A link to an outside file reads as absent.
- A link to a file inside the folder still resolves.
- A prefix-sharing sibling folder is rejected.
- Listings omit the outside targets.